Reading text from a pipe goes wrong when the data is an exact multiple of the fill size. The last full fill is not recognised as the end of the data, so the final line does not get its closing LF the way it does for a regular or mapped file. Pipe input of any length should give exactly the same lines as the same bytes read from a file.

Today `BuffRead` decides `atEnd_` in two ways: either `readInto` returned fewer than `BufferSize` bytes, or `fstat` reports that the current `lseek` offset has reached `st_size`. A pipe has no meaningful size or offset, so a fill that comes back exactly full never counts as the end, even when the writer has nothing more. The end-of-data handling, which gives the last line its LF, then never runs on the fill that actually holds that line. The only test that covers this skips those lengths for exactly that reason. Waiting for the next, empty fill to discover the end is awkward, because the end-of-data handling indexes `dest[got - 1]` and the last line already lies in the previous fill.

For anything that is not a regular file (`!S_ISREG`), I'll read one byte ahead after a full fill. If `read` returns 0, this fill is the last one. Otherwise I keep the byte in `peek_`/`peeked_` and place it at the front of the next `readInto`. The loop in `readInto` still stops at `BufferSize` total, so the fill size stays the same. The one-byte read retries on `EINTR` and throws `EInOutError` on any other error, as `readInto` does. Regular files keep their size check and never peek. The header needs the new member and state. The pipe test should now include `kBuf` and `2 * kBuf` alongside the odd lengths, and compare against the mapped file.